When the temporary folder is missing, is not a folder, or cannot be written to, PDF building and other work that relies on temp files fails without saying why. Users need one readable sentence that names the folder and the system's reason, for example "No such file or directory" or "Not a directory", so they can fix TMPDIR or the folder themselves.

Today the temp-file helpers only hand back a name, or an empty name when the temp folder is missing. They never say why the folder is unusable, so a caller has nothing to show the user. I'll add a function that takes the folder from TempDirectory() and drops the trailing slash unless the path is just "/". It then stat()s the folder, checks S_ISDIR, and calls access() for W_OK and X_OK. It returns an empty string when all is well. Otherwise it returns "The temporary folder <path> cannot be written: " followed by strerror of the first failure.

A path that is a plain file gets ENOTDIR by hand, because stat succeeds there. I save errno right after each failing call, before anything else can change it. The new includes are <cerrno> and <cstring>. A test should set TMPDIR to a missing path and then to a regular file and check both exact messages. It should also check that the default folder gives "".